The glibc heap tuning that keeps the 16 MB per-page PDF and print buffer in the heap is copied into two program entry points, the application and the benchmark. The copies can drift apart. One shared setting is wanted, so both always run with the same allocator behaviour.

Right now the application's main and the benchmark's main each contain an identical block guarded by __GLIBC__. It includes malloc.h and calls mallopt with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 128 << 20. The reason is that PDF and print output take and free a 16 MB buffer for every page. Without the tuning, that buffer would be handed back to the system and faulted in again page after page. The benchmark's copy only carries a comment pointing back at the program's start. That is fragile, because a change to one copy would leave the benchmark measuring different allocator behaviour than users get.

I'll move the block behind one function, KeepPageBuffersInHeap, in platform/report/HeapTuning. The glibc guard, the malloc.h include and the explanatory comment go with it. Both mains then just call it, in the same place they tune the heap today: before runBatchWithoutDisplay in the application, and before the QApplication in the benchmark. On non-glibc builds the function must still exist and do nothing, so callers need no #ifdef. The new source also has to be added to the build for both targets, which I still need to check.